The Lua host tests put in a fake wall clock and a fake close-signal source by calling separate global setters, and they do not reliably undo them. Two tests set a fake wall clock and never put the real one back, so it carries into whatever test runs next. Another undoes only the close signals. Any assertion that ends a test early also skips the cleanup. I want every fake a test installs to be gone when that test ends, however it ends, so tests stop depending on their run order. The other tests that install fake clock, close-signal, socket or font services need the same.

Today `LuaThatNeverReturnsIsStoppedAndTheGameGoesOn` and `AllocationPastTheMemoryCapFailsAndTheGameGoesOn` call `CTimer::SetWallClock` with a `HeadlessClock` and never reset it. `ACloseRequestEndsTheRunningCall` sets the wall clock the same way, then wraps `SetCloseSignals(&signals)` in a hand-written `Restore` struct that clears only the signals. So a still or auto-advancing fake clock survives into later tests. The pattern tests do clear what they set at the end of the body, but only on the normal path. The var-function tests clear the clock in `TearDown` through a fixture member.

I could add more `Restore` structs, one per setter. That spreads ad hoc guards everywhere, and each guard resets to null rather than to whatever was in effect before. I'd rather use the one scoped mechanism in "Application/PlatformServicesScope.h". Each test copies `PlatformServicesInEffect()`, changes only the fields it fakes (`wallClock`, `closeSignals`, and elsewhere `clock`, `socketService`, `textRasterizer`) and hands the copy to a `PlatformServicesScope`. Services a test doesn't touch stay as they were, and the destructor puts back the earlier set on every exit path, including a failed `ASSERT_`. Because installation can fail, each test checks `ASSERT_FALSE(scope.Failed())` before relying on its fakes.

Lifetimes need care. `HeadlessCloseSignals signals` lives on the stack and goes in through `Unowned(signals)`. It must be declared before the scope so the scope is destroyed first and nothing is left pointing at a dead object. The clocks are shared pointers, and the test keeps its own `clock` handle to drive `SetOnRead` and `Advance`. In the HTTP stall fixture the scope has to span `SetUp` to `TearDown`, so it probably belongs in a `std::optional` member. That member is emplaced in `SetUp` and reset before `InterpreterFixture::TearDown`, after `m_script` is dropped. In the var-function fixture the `m_clock` member and its `TearDown` reset become unnecessary, and the font test's rasterizer factory moves into the services copy too.

None of this changes what the tests check. The 5000 ms stop text, the memory cap, and the close request ending the call while staying pending for `TakeRequest` all stay as assertions. What the change itself should guarantee is isolation: after each of these tests, the clock, wall clock and close signals in effect are the ones from before it. A later test that uses the real clock then behaves the same whether or not these tests ran first.